Table-of-contents rows that have no title text (the words sit in markup the written rule stops at) still count as chapter rows whenever their link has the chapter link shape. That inflates the chapter and numbered counts, so the check that judges whether the rows failed is misled. Such untitled rows should name no chapter.

Today `TocRowsFailed` marks a row as a chapter if `HasChapterMarker` matches its title, or if `ChapterShape` is non-empty and the row's `LinkShape` equals it. The link test ignores the title entirely. So a row whose text the rule never reached, leaving an empty title, counts toward `chapterRows` on its link alone. Through `chapter || ...` it also counts toward `numberedRows`, even though the numbering branch would never credit it: an empty title is "bare", since `find_first_not_of` on it finds nothing.

I'll trim the title once, before the chapter test, and require it to contain something besides tab, CR and LF before either test can apply. The trimmed title is already computed for the numbering check, so I'll move that computation up and reuse it rather than compute it twice. I'm keeping the link-shape rule, because titled rows still need it. A test should cover rows with matching link shapes but empty or whitespace-only titles. They must not add to either count. Titled rows with the same links must still count.